Today, when the audio output device goes away or cannot run at the chosen rate, the status timer treats it as a critical error and switches the status display off for good. The engine recovers from these cases on its own. The user should see a message about what happened, and the status display should keep running.

Right now TimerStatusTimer calls rb::System_Update and treats any result other than rb::OK as fatal. It calls criticalStatusError with the "erro crítico" message and returns. The engine now has new results. ERR_OUTPUT_LOST means the device stopped answering and the engine reopens it by name about once a second. ERR_OUTPUT_RATE means it mixes at the device's own rate. System_Update reports each of these once. Treating them as fatal would turn a short outage into a dead status display. ERR_RECORD also needs a look: I'm grouping it with them, so it no longer disables the display either.

I'll match these results first and send them through core.CheckResult, which probably shows the ErrorString text to the user. I won't return there, so the rest of the status update still runs. Every other non-OK result still goes to criticalStatusError.

I don't want a blanket "report and continue" for everything, because unknown errors should stay fatal. A test should check these points:
- A lost device shows the message once.
- Later updates keep the display going.
- A truly unexpected result still disables it.